Damaged HEVC still pictures sometimes decode "successfully". A lost slice can leave rows the decoder never wrote. A picture that needs reference frames gets predicted from made-up ones. State left over from the previous picture can bleed into the next one. The outcome can also depend on how many slice threads the machine happens to use. I want such a picture refused with one clear reason, and a damaged picture must not affect later ones. The same file must give the same result on every machine, because a quietly wrong image is worse than an error.

Today `HevcDecoder` opens one codec context in its constructor, with slice threading and strict `err_recognition`, and reuses it for every picture. `decode` copies the stream into a packet, sends it, and drains. It rejects a frame only when `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is set, then calls `avcodec_flush_buffers` and moves on. That misses several kinds of damage. With slice threads, a broken slice can simply go undecoded without an error being raised, so the buffer's contents there are whatever the allocator left. A frame that is not a key frame can still come out of a still-picture stream, predicted from references that do not exist. A flush does not reset everything either: the context keeps its parameter sets and the per-block filter parameters of the picture before.

To catch unwritten regions I take over `get_buffer2`. I still let `avcodec_default_get_buffer2` allocate, then record the first plane (luma, or green for RGB coding) at its coded size and fill it with a marker pattern. After decoding I check that every cell was overwritten. The marking and checking belong in a small helper header, `markUnwritten` and `everyCellWritten`. The record lives in a fixed array reached through `context->opaque` for the duration of one call, and I clear that pointer afterwards. Any case where I cannot record the plane counts as damage rather than as passing the picture: a full array, a hardware or bitstream format, a sample step other than 1 or 2 bytes, or a missing buffer. I look the frame up by `buf[0]->data`, since cropping moves `data[0]` but not the buffer start.

On reuse, I weighed always opening a fresh context, but that throws away work for the common case of many single-slice tiles sharing parameter sets. The risk only arises when a picture has several slices: a lost slice leaves blocks whose stale filter parameters a later slice's deblocking still reads. So I outline the stream first, splitting units at 00 00 01 start codes as libavcodec does. I count slice units (type below 32) and gather the VPS/SPS/PPS units, each length-prefixed so that boundaries compare exactly. The context is kept only if the picture has exactly one slice and its parameter sets match the ones remembered. Any failure, whether a non-EOF return, damage, or no picture, drops the context so it is never trusted again.

Error reporting changes too. Because of threading, the same damage can surface as an error code or as unwritten rows depending on which thread meets it first. Both therefore get the one message "HEVC picture is damaged". Out-of-memory keeps its own message, and a clean EOF with nothing decoded stays "HEVC stream holds no picture". Construction can no longer fail, so the missing-decoder case moves into `decode`. A `CodecContextDeleter` lets the context live in a `unique_ptr`, and the constructor only quiets libav and clamps and stores the thread count.

That determinism also needs the caller to change. Sizing the decoder from `workerCount()` makes the damaged-picture outcome vary with core count. Instead I use `kMaxSliceThreads` unless a caller explicitly limited workers, which needs a `workerLimit()` accessor next to `limitWorkers`.

Tests should cover several cases. A stream with one slice removed from a multi-slice picture must fail with the damaged message, both single-threaded and at the maximum thread count. A picture that is not a key frame must be rejected. A good picture decoded right after a damaged one must match a fresh decode. Consecutive single-slice pictures with identical parameter sets must still decode correctly on a reused context. A stream without slices must report that it holds no picture.